Reading a large protected value is slower than it needs to be. The file is read only after the keychain has handed over the key, and a caller cannot tell when the key is known and decryption begins. The file should be read while the keychain answers, and callers should be able to learn the moment the key arrives, for example to show progress.

Today readUtf8 checks that the file exists, awaits _key(), and then runs _plain on a worker. _plain reads the whole file there and decrypts it, so the disk read waits behind the keychain round trip. I want to start the read at once on QtConcurrent and have _key() run in parallel. I use a future rather than a task because if the key fails the coroutine returns early, and the read has to be able to finish without anyone awaiting it. Read errors get captured and rethrown only after the key is in hand. I will add an overload of _plain that takes the bytes by value and decrypts them in place. The path version then reads the file and delegates to it. I take the future's result rather than copying it, since a copy would double a large value before the in-place decryption.

The header gains an optional std::function<void()> keyed. It runs on the caller's thread right after the key is obtained, before the value is opened. The tests should pin down the call count. When a value is stored it runs once. It also runs once when the file is unreadable garbage, because the key succeeded. It runs zero times when nothing is stored or the keychain is locked. Separately, the cipher warm-up moves behind the keychain's own library loading, and I make the warm-up idempotent.